A loader that has read a header from its buffer wants to keep only the rest, so it calls CopyBuffer on the buffer with a pointer into the buffer's own data. Today this is not supported, because the resize can free the block before the bytes are read. Copying a tail of its own data into a CSimpleBuffer should give exactly those bytes. The buffer's virtual slot order and layout, which the host reads, should also be pinned by tests.

CopyBuffer sizes the buffer through the virtual SetSize and then copies the bytes. When the source lies inside m_pbyData and the size changes, SetSize can release the old block first, so the memcpy reads freed memory. The fix has to read the source before the block goes away. One option is to stage the bytes in a temporary, or to keep the old block until after the copy. When the size is unchanged the block stays, and the copy may overlap itself, so I use memmove rather than memcpy. I also have to keep the existing rule that nothing is copied when the heap refused the block. I note in the header comment that the bytes may be a part of the buffer's own data.

The test should drop a three-byte prefix from a seven-byte buffer and expect a size of 4 holding "abcd". It should then copy the buffer onto itself at the same size and expect the data unchanged. The SlotOf helper is local to the tableau tests, so I move it into a shared test header that these tests can include. With it I check that SetSize sits at slot 2, right after the destructor pair. I also add static_asserts for the size and field offsets, using a friend struct to reach the protected members.